The preset-browser test fixture copies the base editor fixture's SetUp steps by hand: it clears settings, sets the clock, clears messages and creates the instance. The two copies can drift apart. The fixture should reuse the base setup and change only the data folder it points at.

Right now this fixture's SetUp writes its preset files, calls Platform::setDataFolderOverride(data) and then repeats what EditorTest::SetUp does. It removes the SettingsStore file for myEditor::kSettingsKey, installs the toolkit clock, clears messages() and calls createInstance(). The only real difference from the base is the data folder. Any later change to the base setup would silently miss this fixture. The base now reads a dataFolder member, which defaults to the bundle directory, so I can assign data to dataFolder and call EditorTest::SetUp() instead.

Order matters. dataFolder has to be assigned before the base SetUp runs, because the base applies the override and creates the instance. userFolder must be taken from Platform::presetFolder(true) after the override is in place. The shell recorder, the shellCalls() clearing and open() still come after the base setup. The existing preset tests should pass unchanged, and that confirms the instance sees the temporary data folder.